When a Deadline cannot set up its timer, because the signal handler was not installed or timer_create failed, its destructor still calls timer_delete on a timer that was never created. Destruction should only delete a timer that actually exists, and otherwise just restore the signal mask.

Right now the constructor stores the result of the handler check and timer_create in m_armed and returns early if it is false. The destructor calls ::timer_delete(m_timer) unconditionally and then restores m_mask. On the failure path m_timer still holds its value-initialised state, so we hand timer_delete an id we never received. At best that is a harmless error. It could probably also hit some other timer in the process that happens to share that id. The fix is to track creation separately in its own flag, m_created, and guard timer_delete with it.

I'm not reusing m_armed as that guard, because "the timer exists" and "the timer is armed" can differ. If timer_settime fails after a successful create, we still have to delete the timer. Where m_armed is now set and read still needs a look. Restoring the mask must stay unconditional. A test should show that a Deadline whose setup fails destroys cleanly, and that other timers in the process keep working afterwards.